The defaults file escapes every non-ASCII character, so a value such as "C♯ Dorian" appears in the file as a \u escape instead of as a user would read and type it. Non-ASCII text should be written as it is, and the file size bound should still hold.

The writer for the defaults file probably turns every non-ASCII code point into a \uXXXX escape. The JSON stays valid that way, but anyone opening the file to check or edit a setting sees escape codes instead of "C♯ Dorian". I want the serializer to write strings as their UTF-8 bytes and keep escaping only what JSON requires: quotes, backslashes and control characters. The reader still has to accept \u escapes, because files written before this change contain them. I also need to check what the writer does with a string that is not valid UTF-8. That case should not produce a broken file.

This also changes the size arithmetic. The bound is counted in bytes, and "♯" takes three bytes written as it is but six as \u266f. In the round-trip test into a missing folder, I will assert that the file text contains "C♯ Dorian" literally. In the test for the compact fallback, I will build the notes value from x's ending in "♯", with three fewer x's to make room for its bytes. The file then lands exactly on the bound only when the character is written as it is. Escaped, the text would go past the bound, so that test pins down the unescaped output.